When the project is checked out in a deeper folder, such as a git worktree, the tests cannot find the shared test data that sits beside the main checkout, so data-driven tests fail or skip. Tests run from a worktree should find that shared data without extra setup.

Today testdataDir() returns the compiled-in QL_TESTDATA_DIR unconditionally. That path is probably set relative to the source tree at configure time, so it only exists when the checkout sits right next to the shared material. A worktree nested further down points at a folder that does not exist. I keep the configured path as the first choice whenever it is a directory, which leaves the normal layout untouched. Otherwise I walk up from the parent of QL_SOURCE_DIR and look for shared/testdata in each ancestor, taking the nearest one. I could require an environment variable or a CMake option instead, but a lookup needs no setup per worktree.

I use the error_code overload of fs::is_directory so that unreadable or missing folders don't throw. The loop stops when the path is empty or when it reaches the root, so it ends on both absolute and odd paths. If nothing turns up, it falls back to QL_TESTDATA_DIR, so the failure message still names the configured path. A test should check that the configured directory wins when it exists, and that a nested source path resolves to the nearest ancestor's shared/testdata.